Several test and benchmark sources no longer match the project's agreed formatting style, including the generator that builds synthetic ChatGPT export JSON and the import-page fixtures and tests. Constructor bodies, long string-building expressions, continuation indentation, a wrapped function call and include grouping all drift from what the formatter produces, so any run of the formatter leaves a noisy, unrelated diff. These files should be brought back in line with the style, with no change to what they generate or test, so that later real edits stay reviewable.

The generator class takes a target byte count in its constructor and builds a large ChatGPT-style export. `prose()` draws words from a static vocabulary that mixes plain English, markdown fragments, raw UTF-8 sequences such as "caf\xC3\xA9" and an emoji, and JSON-escaped forms such as "na\\u00efve" and a surrogate pair. `message()` appends one mapping node to `m_out` by chaining `+` across string literals and byte arrays. `conversation()` closes each conversation with its trailing metadata. All of this works. The only problem is layout: the empty constructor body spans two lines, the vocabulary is packed several entries per line, and the long concatenations put continuation `+` operators and adjacent literals at indents the formatter would not choose. The fixture helper and the import page test drift in the same way, including an extra blank line among the includes and a route call wrapped earlier than it needs to be.

The cause is simply that these files were written or edited without the formatter being applied. It doesn't come from anything in the logic. So the fix is to run the project's formatter over them and accept its output unchanged. That way the next formatting pass is a no-op and future diffs show only real edits.

The code does offer another route for the vocabulary table. Putting it one entry per line makes a long column, and I could fence it with a formatter-off region to keep the compact packing. I'd rather not add exceptions for a test helper, though. A tall table is harmless, and it is easier to scan for the odd escaped entries. The same goes for the string chains in `message()` and at the end of `conversation()`: the formatter breaks them in new places, but I'm not going to hand-tune the breaks.

The real risk is in the string building. Several segments depend on adjacent-literal concatenation, where two quoted pieces with no `+` between them are joined by the compiler. Reflowing has to keep that pairing exactly and must not insert or drop a `+`, or the result could fail to compile or change the bytes. Escapes need the same care. A hex escape like `\xA9` must stay where it is inside its literal, and the backslash-heavy entries such as "\\\"quoted\\\"" and "\\ud83d\\ude00" must keep every character. The ternary in `conversation()` that builds `parts` for image messages, and the optional child in the `children` array, must keep their branches and grouping. Only the layout should change.

Nothing else needs to change beyond the sibling files the formatter touches. In the fixture, `chatGptExport` gets its `text` assignment wrapped and its continuation lines re-indented. In the import page test, `scanReport` gets a re-indented continuation, the purge route call goes onto one line, and the blank line between the fixture include and the state include goes away. None of this should alter include order or any value.

As for verification, the meaningful check is that output is byte-identical. If `pick()` and `id()` are deterministic for a given seed, which I'd need to confirm, then a `generate()` result for a fixed target size should hash the same before and after. The existing import page tests should pass unchanged, and running the formatter again should produce no further edits.